The formatting in napln_svet does not match how the rest of the codebase is being laid out now. The fleet table packs several rows onto each line, and the call to svet.Pridaj breaks its arguments at a different point than the formatter wants. Bring this file into line with the project style so that re-running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

napln_svet builds a five-row flotila table of py, speed, health and vybuch. Right now the table is written with several rows per line. The loop over z.nepriatelia picks flotila[i % 5] and calls svet.Pridaj with a random x from n.medzi(550, 950), a y offset from n.medzi(0, 100), speed used twice, angle 270, health used twice, 0.2 and vybuch. The layout is inconsistent with the formatter style now used for the project. The same style pass also reflows the Pridaj declaration in the Spravca header and splits one-line case labels in the hlava/chvost helpers.

I will only reshape whitespace. Each flotila row goes on its own line, and the Pridaj call wraps so that 0.2 and r.vybuch move to the continuation line. I will keep every value and the argument order exactly as they are. I am not rewriting the table as a loop or changing types, because that would mix logic into a formatting-only change. No new test is needed. The build should stay clean, and a rerun of the formatter should leave the file untouched.